Saving an ISYBAU 2001 inspection can lose data with no warning. If a code measures one thing, its second number copies the first, but the dialog lets the first take values the second column cannot hold. Letters missing from the file's Windows-1252 encoding are written as "?". A photo or free-text observation at the same distance and video time as the observation before it can be read back as part of that one. The save should refuse each case and say what to change, and the damage dialog should catch bad comment characters before the record is accepted.

Today the header lets numbers be checked against their column through numberColumn and unwritableNumbers, with Value1 and Value2 checked one by one. The damage dialog decides that a code has one measure by comparing the unit texts of its two numbers. In that case the second number follows the first, yet the first spin box keeps the full Value1 range. Value2 has its own width and decimals, so a value that passes Value1 can fail Value2 on save. I want one test, hasOneMeasure, on the catalogue so the dialog and the file agree. I also want a NumberField::OneMeasure whose range is value 1 bounded by what value 2 holds after rounding to its fewer decimals. The dialog fits num1 to that range, and unwritableNumbers uses it when quantity2 equals quantity1 and the code has one measure. Adding a whole new field is better than checking both columns, because the message can name "Wert 1", the value the user typed.

Texts need their own check. A public static charactersOutsideFile lets the dialog refuse a comment before accepting it. It lists only the letters Windows-1252 lacks, once each, and leaves out control characters and lone surrogates, since every format writes those as blanks anyway. The private unwritableTexts skips texts that the side file keeps whole, because a reload takes those from there.

For the joining problem I add unreadableObservations, plus codeField so the code, damage class and section marker are built the same way everywhere. Row gets a sources vector so a trial join can report which observations merged. Tests should cover pairs at the same or moved distance and an earlier or later time, with and without photos and remarks. They should check that joinable pairs are refused with both observations named, and that every other pair round-trips unchanged.